Closing a serial device from the GUI, including from inside an event handler, has to finish without deadlock and without leaving worker threads running behind it. Today the Qt hand-off blocks each worker until the GUI thread runs its call. Close therefore cannot simply join the workers on the GUI thread. The Qt side should fit a main-thread contract in which Close can always join the workers.

At present QtMainThread::RunOnMainThread takes the call and runs it on the GUI thread through a blocking queued call. The worker stays inside that call until it has run. A call made from the GUI thread itself runs directly, and after Shutdown the method returns at once. That blocking is why Close cannot join workers on the GUI thread: a worker may be stuck waiting on the very thread that is joining it. The interface is moving to Post, which queues the call and returns immediately. Waiting then belongs to the component, which can stop that wait on Close. So the Qt class only needs to queue the call with a plain queued invocation on m_context, and it no longer needs the same-thread special case.

Because a posted call can outlive this object, the shutdown flag cannot stay a member atomic. It becomes a shared_ptr to an atomic that each queued lambda captures and checks before running. After Shutdown, queued calls are dropped without running. Destroying a dropped call releases the worker waiting on it, so nothing may keep a dropped call alive. The contract also says a call must not throw into the event loop, so what escapes should be swallowed. Tests should check three things: Post returns without running the call, posting after Shutdown never runs it, and a call still queued after the object is destroyed runs harmlessly or is dropped.